Several lines in the test helpers run past the column limit the other sources keep to, notably the declarations and definitions of `whenClockReaches` and `stoppedPeriod`. Rewrap them to match the project's formatting so the code reads evenly and formatter runs stay quiet. Behaviour should not change.

The test support file declares and defines `whenClockReaches` and `stoppedPeriod` with their whole parameter lists on a single line. These lines are longer than the width other reflowed code wraps at, such as the `StationController` constructor and the `Billing::feeUnits` tariff lookup. The fix is purely cosmetic. I break each signature after a comma and align the continuation under the first parameter, which is how the nearby reflowed signatures are done. I don't touch the parameter order, the `std::function` passed by value, or the bodies, so callers and the `ClockTimer` wiring behave as before.

The header's declarations need the same wrapping so the two stay textually alike. The rest of the sweep is the same kind of work: reordering includes alphabetically and splitting long QCOMPARE calls. No new test is needed, because nothing observable changes. It is enough that the existing suites still build and pass, and that the formatter reports nothing for these files.